The check that nothing was lost gives false alarms in two cases. A run that stops after its scan is complete may have already moved the message file. A run whose log writes fail may still have moved files the log never names. Each case gets flagged. Both should pass when the files are really safe.

CheckNothingLost walks the files that existed before the run. Today a missing message file is excused only when the run did not stop. Any stopped run must still have it. That is right when the scan never finished, but not when the run stopped after it: by then the message file can be gone legitimately. I'm widening that skip so stopped_after_scan is also excused. Otherwise a file is accounted for only if a log-named target already held its bytes. If log lines went missing, that evidence is incomplete.

For that case I'm adding a fallback. When log_lost_lines is set, any file in the after snapshot with identical bytes inside the destination counts, using in_destination. It applies only when log writes failed, so normal runs keep the stricter log-based rule. Both facts need fields in RunFacts, and whoever builds RunFacts must set them.

Tests should cover four cases. A run that stopped after its scan, with the message file gone, should pass. A run that stopped mid-scan should still fail. A file moved but unlogged, under log_lost_lines, should pass. The same file without that flag should be reported as lost.